Closing the host window while the preset menu is open can leave a modal component registered behind it. That stale modal state can block or misroute input elsewhere in the plug-in. Closing the window should take the menu and all of its modal state with it, leaving nothing modal.

VarnokOverlay::showModally takes the modal state from a modal parent when returnsModalToParent is set. Its dismiss hands the state back whenever that flag is set and the parent is not currently modal, whether or not anything was taken. The likely cause of the leak follows from that. When the menu is torn down with its window, an overlay that was never shown, or was shown over a parent that was not modal, gets dismissed and makes its parent modal. Nothing ever clears that again. I would rather not guard dismiss with a visibility check. Remembering in a tookModalStateFromParent member whether the state was really taken says exactly what is meant, and I reset it on every dismiss. The class comment should say that a parent that was not modal is not made modal.

The new preset-menu test opens the menu and sends a down-arrow key to the modal component, so the menu is in use rather than just shown. It then destroys the window and the menu and pumps messages. It should find zero modal components and no currently modal component. The overlay test should also check two cases: dismissing an overlay that is not shown hands nothing back, and show and hide over a non-modal parent leave it non-modal.